Copying a file between macro folders, such as a folder picture or a note, reads the whole source into memory with no size limit. A huge or sparse file can exhaust memory. The copy needs a sensible size cap and must leave an existing target intact when asked not to replace it.

Today MyCopyFile, when not re-encoding, calls folders::ReadFileAll with SIZE_MAX and no-follow, so any length goes straight into a std::string. Only after that does it check failIfExists with lstat on dest, and then it hands the buffer to MyWriteFile. The check and the write are separate steps, so a file that appears between them gets overwritten. A 100 GB sparse file would be read in full. I want the copy to stream through the atomic writer piece by piece, under a fixed cap. A macro file is 1,480 bytes, so 8 MiB in MACRO_COPY_MAX_BYTES is plenty for pictures and notes. I'll pass no-replace down to the writer rather than pre-checking, so an existing target is refused with EEXIST.

The header comment has to state the cap, the streaming, EEXIST and errno on failure. MyWriteFile created missing folders. To keep that, on ENOENT I'll check that the source exists, make the folder and retry once. errno must survive the Log call. Tests should pin down EFBIG for an over-limit or sparse file, ELOOP for a link, refusal of a FIFO, an untouched target with no-replace, and no temporary files left behind.